Today every window that cares about a newly arrived property list, or about shop membership, has to wrap the whole property-list interface and forward each method to the one installed before it. That makes installing and removing windows order-sensitive and brittle. The desktop should answer only for the pointer and the player's strength. The list windows should get arrival news and shop questions independently.

Right now GumpDesktop::PropertyLists implements the full PropertyListWindows interface. It answers isPointerHeld from the mouse buttons and playerStrength from the player's status. It also has to stub isListedByShop to false and propertyListArrived to nothing. The game windows then install their own PropertyListWindows in front of it, each holding a reference to the previous one and forwarding every call. The mahjong seat strips and the item-property window work this way. That is the chaining I want to remove.

The shared header is being split. PropertyListWindows keeps only isPointerHeld and playerStrength. Shop membership moves to PropertyListShops, whose fallback answers false. Arrival moves to PropertyListViews, whose fallback fans out to listeners. So the desktop class just drops its two stub overrides, and its comment stops claiming the list windows sit in front of it. A test should confirm that a held button still suppresses requests. It should also confirm that strength still comes from the desktop, with no list window installed in front.